The class that gives access to one field of the current record in a TzDataset is called TzField, and its header is catalogue/TzField.h. The "Tz" prefix says nothing about what the class is, and it reads as if it belongs to something other than the data set. I want it renamed to DatasetField, with the header at catalogue/DatasetField.h, everywhere it appears in the public interface: adding and finding fields, the field-based searches and the record-comparison callback. Behaviour must stay exactly the same. Only the name and the include path change.

TzDataset hands out field objects everywhere in its interface. AddField, FieldByName and Fields return a TzField reference, and FindField returns a pointer. FindFirstValue and FindFirstValues take fields. TOnCompareRecordsEvent passes the sort field as TzField&. Privately, the dataset keeps declared_ and created_ as vectors of unique_ptr<TzField>, and fields_ and indexFields_ as raw pointer lists. ParseFieldList returns a vector of TzField*. TzField is declared a friend. The header includes catalogue/TzField.h. The only problem is the name. The class is a view onto a field of a data set record, and the prefix hides that.

I'm renaming the class itself to DatasetField and moving its header and source to catalogue/DatasetField.h and the matching source file. I'm not using a local alias inside TzDataset. That would leave two names for one type in the same interface, which is the confusion I'm trying to remove. TzDataset keeps its name here. Only the field class changes.

The friend declaration is easy to miss. If it still names TzField after the rename, it names a different, undeclared class. DatasetField then loses access to the dataset's private parts, such as the record bytes it reads through. That surfaces as access errors in the field's source, not in the header. In the header I also update the opening comment, the return types of AddField, FieldByName, FindField and Fields, the search signatures, ParseFieldList, and the member containers.

Outside the header, the dataset source needs its definitions of AddField, FindField, FieldByName, BindFields and ParseFieldList changed. That includes the make_unique calls that construct fields from declared names and from file descriptors. The search source uses the field type in PreparedKey, Prepare, RecordMatches, Locate and FindFirstValues, and all of those follow. The field source needs every member definition renamed, starting with the constructor, Bind, Unbind, DataSize, ZeroIn, IsNullIn, RawTextIn, IntegerIn and FloatIn. Its include changes too. Anything else that includes the old header, forward-declares TzField or lists the old file names in the build probably needs a look as well.

The callback is the one place where callers feel the rename beyond an include. A handler for OnCompareRecords written as a lambda with an explicit TzField& parameter will no longer convert to the std::function type and must be updated. Handlers that use auto parameters keep compiling. The same applies to callers that spell the type when storing the result of FieldByName or FindField. Callers that use auto are unaffected.

Since nothing should behave differently, tests should pin existing behaviour under the new name. AddField must be refused while the data set is active. FieldByName must raise the field-not-found error for an unknown name. FindField must find declared fields before Open and bound fields after it, matching names case-insensitively. Locate and FindFirstValue must still find the same records. A compare handler declared with DatasetField& should be accepted and called when ordering text values. Existing tests that name TzField need the same rename to keep compiling.